Opening the editor is slow, and a large part of the delay comes from building the sprite images. Each sprite is made by taking the colour from one image and the transparency from the brightness of a matching mask image. With the large @2x artwork this step visibly delays the editor's first appearance. The sprites should be built much faster and should look exactly as they do now. The benchmark should also report this cost on its own, so the improvement can be measured.

At the moment `SceneArt::spriteFrom` walks every pixel through `BitmapData::getPixelColour` and `setPixelColour`. For each pixel it reads the mask colour, takes the brightest of red, green and blue as the alpha, and writes the colour pixel back with `withAlpha`. Those per-pixel calls handle format conversion, unpremultiplying and re-premultiplying every time. On images the size of the @2x scene that overhead is what makes opening the editor slow. I will work a whole line at a time on raw `PixelARGB` pointers from `getLinePointer`. So that the sources can be read the same way whatever their format, I first convert both to ARGB with `convertedToFormat`. The JPEG-decoded sources are probably RGB, and reinterpreting RGB lines as `PixelARGB` would read the wrong bytes. Keeping the per-pixel API and only tidying it would not remove the conversion cost.

The tricky part is premultiplication. The converted sources are opaque, so their stored channels are the plain colour values and I can read them directly. I write the target with `setARGB` using the brightness as alpha, then call `premultiply()`, because the result is an ARGB image that stores premultiplied values. If I skipped that, edges would come out too bright. The existing check that both images are valid and the same size stays in place. The benchmark will time scene decoding and sprite building separately, taking the fastest of several runs and releasing the image cache between them. A test should check pixel-for-pixel that the output matches the old path, including pixels with partial alpha.